The main window tests cover opening, creating and idle closing, but nothing checks two flows users rely on. The first is picking a wallet saved by the previous version in the chooser: it should offer conversion, ask for the old password and then a new one, write the converted wallet next to the old one and open it with its folders intact. The second is a sync starting: the open wallet should close about a second later and the chooser should return, and the wallet should not reopen when the sync ends. Both flows need regression coverage.

The main window tests already drive the chooser by posting MWM_SHOWCHOOSER, selecting a path and running cmd::kOpen, with scripted message box answers and passwords. Every wallet they use is in the current format. To test conversion I need a previous-version file on disk. So the test includes support/legacy_writer.h and builds a small LegacyWallet with a "Bank" folder and a "Visa" item inside it. I still need to confirm that this helper writes the old layout faithfully.

In the conversion test I select Old.wal and answer Yes to the convert prompt. I script two passwords, the old wallet's and then the new one's. After settling, the test asserts that Old.ks5 exists, that the session is open, that the header reads "Old", and that "Bank" appears in the tree. Checking the tree contents, and not only the open session, confirms that records survive conversion.

For sync, the test posts MWM_SYNCSTART and checks that the window does not close at once. TIMER_SYNCCLOSE should be active and the session still open. The timer is a real Qt timer, not the test clock, so I wait with QTest::qWait(1300), a little past one second, and then settle. By then the timer should be inactive, the session closed and the chooser shown. The last step posts MWM_SYNCEND and checks that the session stays closed, so the end of a sync never reopens a wallet behind the user's back.

Some nearby code changes with these tests. IdleWatcher::stop() currently only clears keep_running_, while run() sleeps in two 600 ms steps, so stopping can block for most of that time. A mutex and condition variable with wait_for over 1200 ms let stop() wake the thread at once, and the lock is released around sample(). The chooser also gets a QFileSystemWatcher on its folders that calls refresh, so its list keeps up with wallets that are added, converted or deleted.